The call to show_message in DialogService's message-box path is laid out differently from the project's usual formatting, and the lambda body has a loop statement sharing a line with its for header. The code should be reformatted to match the standard style so formatter checks stay clean and diffs stay small.

Right now the show_message call in the method that opens the waiting box breaks right after the open parenthesis. Its arguments and the capturing lambda are indented as a block, and the for loop over resolvers sits on one line with resolver.resolve(nullptr). That layout probably does not match what the project's formatter produces at its column limit. I want to rewrite only the whitespace. The arguments will align after the open parenthesis, and the loop body will wrap onto its own indented line.

None of this changes behaviour. The lambda still captures this and the moved resolvers, clears box_open_, resolves each resolver with nullptr, and reopens the box if waiting_ is set. The order of the arguments and the logic stay the same. I won't restructure anything, for example by pulling the callback out into a named helper, because that goes beyond a style fix. There is no new behaviour for a test to pin down. Running the formatter check against this file is what confirms the fix.